When a kept lock is refused because another process holds it, the refusal often names the wrong holder. On the usual path the process id and host come only from what is written inside the lock file, and that text can be stale: it may name an earlier holder that has since exited, or a process that wrote it but no longer holds the lock. Users then see the wrong process blamed and may act on it. The refusal should name the process that actually holds the lock on this machine. It should fall back to the lock file's contents only when the holder is on another machine sharing the folder.

Today `KeptLock::take` has two refusal paths. When `flock` on the folder itself fails with `EWOULDBLOCK`, it opens the lock file read-only. If that is a regular file, it reads the holder from it with `readHolder`. Only when that leaves `pid` empty does it ask `folderHolder`, which scans `/proc/locks` for a FLOCK entry on the folder's device and inode. When `flock` on the lock file fails, it only calls `readHolder(fd, refusal)` and never asks the system at all. In both paths the file's text is trusted ahead of the kernel. That text is only whatever some process last wrote there, so it can easily name a dead or unrelated process.

The fix is to reverse the trust. I want one routine that asks the kernel first and reads the file only as a last resort. So I generalise `folderHolder` into a lookup by `FileIdentity`. It returns whether it found a holder, so the caller can chain it. A new `tellHolder` sets `heldByOther` and tries three sources in order: the lock file's own identity through `KeptFolder::identityOfOpen(lockFd)`, then the folder's identity, and only then `readHolder`. Checking the lock file before the folder matters because on the second path the lock is taken on the file. On the first path it is on the folder. Checking both covers either without `tellHolder` needing to know which path it was called from. This also moves the null-`refusal` guard into one place, so the file-lock caller shrinks to a single call.

I could simply add the `/proc/locks` lookup after `readHolder` on the second path, as the first path already does. But that keeps the stale text winning whenever it names anything, and a stale name is exactly the problem. The kernel's answer is the one that cannot lie about a local holder, so it has to come first.

There are edge cases in the `/proc/locks` parse. Some entries carry a pid of 0 or a negative pid. Open-file-description locks and locks from another pid namespace are probable examples, and such a number names no process we can point at. So I skip any entry whose pid is not positive, just as entries with our own pid are already skipped. A holder on another machine sharing the folder leaves no entry here, and the lookup returns false and falls through to the file, which is the one case where the file is the best we have. The folder path passes -1 when the lock file cannot be opened or is not a regular file. I still need to check that `identityOfOpen(-1)` yields an empty optional and that `readHolder` copes with -1. Before, it was never handed a bad descriptor.

The host reported for a kernel-found holder stays `QSysInfo::machineHostName()`, as before. The key format of two-digit hex major and minor, then the inode, is unchanged. Callers that read `heldByOther`, `pid` and `host` see the same fields, only filled more reliably.

A test should hold the lock from a child process while the lock file names some other pid. It should then check that the refusal names the child, on both the folder-lock and the file-lock paths. It should also check that with no local kernel entry the file's pid and host are reported. A parse-level case should confirm that entries with pid 0 or -1 are ignored.